The include directives at the top of the main window source file are no longer in alphabetical order: the project headers gbqt.h and gbtext.h sit ahead of encoding.h, and QColor sits after QSplitter. They should be sorted, for consistency and for cleaner diffs when includes are added later.

The main window source includes its own header first, then a block of quoted project headers, then a block of angle-bracket Qt headers. Each block is meant to be alphabetical, but gbqt.h and gbtext.h are listed right after appsetup.h, ahead of encoding.h, fulltext.h and fulltextquery.h. In the Qt block, QColor sits between QSplitter and QTextCharFormat instead of between QCloseEvent and QComboBox. This looks like the result of appending headers by hand. I keep the two blocks as they are and only move the misplaced entries into sorted position. I don't combine the blocks or add any other grouping.

Nothing in the code depends on this order. The headers are self-contained, so moving them should not change what compiles. The set of includes stays exactly the same. Nothing is added or dropped, so behaviour does not change. There is nothing new to test. A normal build that compiles cleanly is enough to confirm it. If the project runs an include-order or clang-format check, that check should accept the new order.